A bitmap list cannot be trusted with an empty bitmap. It should save as an item of no bytes, in both plain and compressed form, and load back as empty. It should survive LoadFromStream, ReplaceFromStream and a component description kept in text form, and it should save again to the very same bytes. Saving to a file should also not destroy the old file when the save fails part way, for example when an encode handler throws, and no temporary file should be left behind. Losing a user's earlier list because of one bad bitmap is not acceptable.

The list tests check error messages with a hand-written try, FAIL, catch pattern. I want to swap those for the shared testsupport::ThrownMessage helper, which the stream tests use too, so a missing throw and a wrong message each fail in one readable line. This changes no behaviour. The index test still expects "List index out of bounds (5)", and the bad-magic test still expects "Invalid BitmapList stream" with the "<o>" log.

The real gap is empty bitmaps. A default TBitmap has nothing to write, and I want the format to stay simple. A list holding one empty bitmap should write exactly 'M','B','M' and the kind byte ('L' plain, 'C' compressed), then a count of 1 as four little-endian bytes, then four zero bytes as the item length. Reading must treat a zero length as an empty bitmap. It must not treat it as a short or corrupt item, and it must not hand zero bytes to the decoder as if they were a real image. Whether the compressed path sends an empty item through the codec at all, and so through OnEncode and OnDecode, still needs a look in the reader and the writer.

The test I'm adding pins this down across both modes and two layouts: a lone empty bitmap, and an empty one between two real ones. The between case matters because a reader that mishandles a zero length would misalign every item after it. For each case I load with LoadFromStream into a fresh list. I also use ReplaceFromStream over a list already filled with three bitmaps, so a replace with fewer items has to drop the extras. I check Count and Empty() per index, then save the loaded list again and compare the bytes exactly.

Windows keep their descriptions in text form, so I also run a list holding an empty bitmap through TextOf, ObjectTextToBinary and ReadComponent. After that, item 1 should be empty and item 2's pixels should match the original. This probably shows whether the property writer and reader agree on a zero-length item, and whether the text form keeps it.

For files, SaveToFile probably opens the target directly and truncates it. If encoding throws half way, the old content is already gone. The tool's ReplaceFile already works around this with its own temporary-and-rename code. Rather than copy that into the list, I'd move it into the toolkit as TSafeFileStream, which writes to a temporary and only replaces the target on Commit. The list's SaveToFile and ExtractToFile would use it, and the tool's ReplaceFile shrinks to a few lines. The tool currently takes the reason from strerror, so it now has to take it from the toolkit's message, after the last ". ". Keeping one implementation means links, modes and cleanup behave the same in both places. The tool also has to show an empty item as "empty, 0 bytes" and skip it when unpacking.

The file test writes "the earlier list" to list.mbl. It then makes OnEncode throw EWriteError on the second block of a compressed save and expects that same EWriteError from SaveToFile. Afterwards the file must still hold the old bytes. An ExtractToFile into a missing folder must raise EFCreateError, and the folder must hold exactly one entry, so neither failure leaves a temporary behind.